The toy game's step function multiplies `y` by 5 every frame and accumulates signed differences into `x`, both held in signed 32-bit integers. After a modest number of frames this overflows. That is undefined behaviour: a sanitizer build flags it and the compiler may optimize it unpredictably. The game exists to produce deterministic, comparable state hashes, so its arithmetic must wrap in a well-defined way. Hashes for the same input sequence should stay the same as today.

Right now `ToyStep` does `g.y = g.y * 5 + ...` on an `std::int32_t`. Since `y` grows roughly fivefold per frame, signed overflow is reached quickly. `x` also takes signed differences of the low input nibbles. The intent of the toy game was always modular mixing, and `ToyHash` already reinterprets `x` and `y` through `std::uint32_t` before widening. So the natural fix is to store `x` and `y` as `std::uint32_t` in `ToyGame`, with a note that they wrap freely. The alternative is keeping them signed and casting through unsigned at each operation. That spreads casts around and is easy to get wrong the next time someone touches the step.

With unsigned fields, the step can drop its `int32_t` casts. `(inputs[0] & 0xF) - (inputs[1] & 0xF)` then wraps mod 2^32, and adding it to `x` gives the same bit pattern the signed version produced when it didn't overflow. The `y` xor term was already non-negative and fits. In the hash, `std::uint64_t{g.x}` is a non-narrowing widening that yields the same value as the old double cast, so hashes should not move. `frame` stays signed.

Other users of `x`/`y` that assume signedness, such as comparisons or printing, probably need a look. A test should step many frames under a sanitizer without complaint and check that hashes match the pre-change values for a fixed input sequence.